The mesh plot and the solver each keep their own copy of the rules that set and move the boundary frame and the stored window, and the plot's condition for moving the stored window differs from the solver's. One shared rule for the window records is wanted, so the plot follows exactly what the field steps do.

Today pltmsh sets lfrbk.IZFRL, IZFRR, IZMWL and IZMWR by hand at the start, with IZFRR at nzw − 2 and IZMWR at nzw. Inside the column loop, after bcdet, it moves the stored window whenever j > lfrbk.IZMWR. The solver's rule, written out in shift, bcdet and advan, is different. It moves only when the back column changed, the front is exactly IZMWR + 1, and the front changed. The same lfrbk writes are also repeated in advan, uplot, bcdet and shift, so the plot can drift from the solver. I am moving all of these writes into the step code as small named operations, and pltmsh calls the same first-window setup and the same test-and-move as the replay.

The new offsets match the old ones: IZMWL becomes jback and IZMWR becomes jback − 1 + nzw. Only the condition changes. I still need to check that the indexing (j − IZMWL)·nr + i stays inside NMESH for every row the plot draws under the stricter rule. A test should show that the stored window during the plot matches the one the replay in advan reaches for the same back and front pairs. It should also pin the plotted cell characters for a small mesh.